In hidden mode the sweep's table of points is not checked by the test, so it could show theory values next to the measured ones without anyone noticing. The test should confirm that the table still shows measurements but hides every theory value.

Right now this test checks that the sweep shows at least one measured value: some text containing a digit. It then runs Leaks over ShownTexts of the window. The points table beside the sweep is a separate dialog that only opens when its button is clicked, so that scan probably never sees it. A theory column there could slip through.

I'll click the results' SweepPointsButton, look up the SweepTableDialog with findChild, and require that every row shows the placeholder "—" in columns 2 and 4, which are probably the theory columns. findChild only finds the dialog if it is a descendant of m_window. A specific cell check is stronger than relying on the general scan, because Leaks looks for known hidden strings and might not match how the table formats its numbers. Doing this before the Leaks step should also let that scan cover the open dialog's texts. Two edge cases remain. If item() returns null for those columns, the test crashes rather than failing cleanly. A table with zero rows passes without checking anything, so a row-count check may be worth adding.